When the server profile given at start-up is incomplete or points at a database that cannot be read, Quillor still opens its main window. The administrator then gets a pile of unrelated error messages and a window that looks usable but is not. The most common case is a first export that holds the server's keys but not the port's.

Quillor should stop before its window and show a single message. It should name the profile file and say exactly what is wrong: the port key is missing, there is no main database value, or the database cannot be opened. When the key or value is missing, it should show the README's example so the file can be fixed. Any password in the database location must not be shown. The program should then exit with a failure code.

Today `prepareContext` returns nothing. When the demo server cannot be built, no profile was given, or `loadRegistry` fails, it shows a message and returns. The header comment says the context is then left with an empty profile and start-up goes on as for a server whose keys are absent. `runApplication` builds `frmMain` and calls `Form_Load` regardless. Even a profile that loads cleanly is never checked for the port key or a main database that answers. Everything after that point meets the problem one failure at a time, each with its own message that says nothing about the profile file.

I'll make `prepareContext` return a bool, and have `runApplication` return 1 when it is false, before the window exists. Each failure path goes through one small lambda that shows the message and returns false, so "one message, then the end" holds by construction. Letting `Form_Load` handle a broken profile is the alternative the current code suggests. I'm rejecting it because that is exactly what produces the scattered messages, and the window looks alive while it cannot do anything.

After a successful load, a separate `serverProfileProblem` gives an empty string when the profile can serve a run and a full message otherwise. I'm declaring it in the header so it can be exercised on its own. It checks three things in order. First, whether `HKEY_LOCAL_MACHINE\SOFTWARE\Quillor\Port` exists in `ctx.registry()`. Second, whether `ctx.db().profile().mainDatabase` is non-empty. Third, whether the database really answers. For the first two it appends the README's "Pointing Quillor at a real server" example, since the fix there is to edit the file.

For the third check, opening a connection is not enough. An SQLite file that exists but is empty, or a different database, may well connect fine. So I run a query against one of the server's own views, `SELECT CallHandlerObjectID FROM vw_CallHandler WHERE 1 = 0`. It returns no rows but fails when the view is absent. I build the connection with `frmMain::connectionStringFor(QString())`, which is probably the main database's connection string; I still need to confirm that. If the probe fails, the message gives the profile file, the location and the driver's error description.

The location may be an ODBC string carrying a password, so I mask it before showing it. The regex matches `PWD` or `Password`, case-insensitively, with optional spaces around the equals sign, anchored at the start or after a semicolon. That anchor keeps it from hitting a key that merely ends in those letters. The value up to the next semicolon becomes `***`, and a password at the very end of the string is covered too. The README example lives in a helper so the text stays in one place. I also have to update the header comment, which currently promises that start-up goes on.

The tests should turn the expectation into a list of fragments and assert that `prepareContext` returns false with exactly one message. They should cover these rows:
- a missing file, a file that is not an export, and a syntax error, all as before;
- no port key;
- a port key without `MainDatabase`;
- an SQLite path that does not exist;
- a path to a file that is not a database;
- an empty SQLite file whose message mentions `vw_CallHandler`;
- an ODBC DSN that cannot be reached, whose shown location reads `PWD=***` with a "Reason: " line.

A positive test that the sample profile still starts matters as well. The embedded demo server must pass the new probe, or `--demo` would break.